The test helper that types text into a dialog's line edit does not reproduce real typing. Each character arrives only as a key press with no key code and no matching release. Key filters that look at the key code or at releases therefore behave differently than with a real keyboard, so tests that rely on them cannot be trusted.

Right now typeKeys finds the named QLineEdit and, for each character, builds a QKeyEvent of type KeyPress with key code 0 and the character as its text, then delivers it with QCoreApplication::sendEvent. The line edit may still insert the text. But any filter that checks key() sees 0, and nothing ever sees a KeyRelease. That contradicts the helper's own comment that the characters arrive "as the key filters see them". I'd rather not hand-map characters to Qt::Key values and add release events myself. QTest::keyClicks already sends a press and a release per character with the proper key code and text, and it is the standard way to do this.

So the body collapses to a find-then-keyClicks call. The QCoreApplication and QKeyEvent includes become unused, and I still need to check that QTest is reachable from this header. The lookup keeps its behaviour of doing nothing when findChildOrFail returns null. A test should type a string into a field whose filter reacts to a specific key code and check that the filter fires.